The process log (DozivoLog.txt) keeps only one earlier file: each start and each size-cap rollover moves the current file to <name>.1, overwriting whatever was there. A crash followed by a couple of restarts loses the run that mattered. Lines also carry no severity, so errors cannot be told from routine chatter, and nothing can be filtered out. I want a configurable number of earlier log files kept (zero meaning none), with the oldest dropped. I want each line to carry a fixed-width level tag after its time stamp, and lines below a chosen level not written at all.

Today Create renames an existing file to fpath + ".1", and removes the file if that rename fails. rollOver closes the handle, renames to ".1" and ignores any error. It then opens a fresh file and writes "log continued: the earlier part of this run is in <name>.1". Either way, the previous .1 is replaced. So the disk never holds more than about twice the cap, but history goes back only one file. The line format is the stamp, a space and the text. The recorder's own notices are built by hand with nowStamp() plus text: dropped lines, dropped system records, and a failed sink.

For retention I give Create a keep argument, clamped to 0..kMaxKeep, with a default of 5. Start and rollover both go through one shiftFiles routine, so the two paths cannot drift. With keep above zero, it removes <name>.<keep>, then walks from keep-1 down to 1 and renames each existing file one number up. Last it renames the current file to .1, and if that last rename fails it removes the current file, as Create did before. Walking downward matters because going upward would overwrite each file with the one below. With keep 0 the current file is simply removed. The rollover notice then has to say the earlier part is gone instead of pointing at a .1 that does not exist. Among the shifts, only the final rename is followed by the removal fallback. A failed middle rename leaves a gap or an extra file, which I accept.

For levels, addLog takes a tLogLevel that defaults to Info, so existing callers compile unchanged. It returns at once unless wants(level) holds, so filtered lines never reach the queue. The threshold is an atomic behind setLevel, usable from any thread. The tag comes from logLevelTag and is fixed width, which keeps column positions stable: the text starts at a fixed offset. The reserve grows by the tag's size plus a space. The recorder's own lines should carry levels too, so I add a helper, ownLine, that builds the stamp, the tag, the text and CR LF. The dropped-line and dropped-record notices become Warn, the sink failure becomes Error, and the rollover notice becomes Info. These bypass the threshold on purpose, because they go straight to writeLine or to the file.

Callers need to follow. AddLogText used to prepend its own stamp and "---" to console lines and then log that. That already doubles the stamp in the file. So it should pass the raw message and level to addLog, and give the console box the stamp plus text once, with the level carried separately so the page can filter. AddLogText1 gets the same level parameter and the same check. The header comment describing the file layout and the disk bound, now about keep + 1 times the cap, needs rewriting. Configuration wiring for the keep count and the level probably needs a look elsewhere.

The format test has to match "INFO  " and "ERROR " after the stamp. The ordering test parses from offset 26 instead of 20. One test should run each threshold against lines at all four levels and check exactly which survive. It should also check that parseLogLevel is case-insensitive and rejects unknown or empty input.

Another test should start the recorder five times, with keep set to 0, 1 and 3. It should check that the current file holds run 5, that .i holds run 5-i for every i up to keep, and that no numbered file exists beyond keep. The existing rollover test should still count its lines continuously across the files.